This texture test is harder to read than it should be. Its comments run long and restate details that the test body already spells out. A few statements are joined with the comma operator where separate statements would be clearer. I want the comments trimmed to say what the test checks, and the statements split apart. The test's behaviour must not change, so future readers can follow it quickly.

Right now the comment above box_filtered says it is "written plainly". That describes how the helper is written, not what it is. The comment over PicturesStandUprightWithBoxFilteredMipmaps lists every depth, sized versus unsized formats, the bottom-left corner, the red/blue swap and the filter going down to one texel. The cases table and the order array already carry most of that. I plan to cut both comments down to what a reader needs: pictures stand upright in a power-of-two texture, in GL's channel order, with box-filtered mipmaps. The helper's comment becomes just the rounded 2 x 2 box filter, one level down from src.

Two statements use the comma operator. One is the setup that zeroes mipmap_extension_state and calls srand(1). The other is the teardown that restores mipmap_extension_state from saved and sets use_unsized_formats back to 1. Splitting each into two plain statements keeps the same order of evaluation, so the seed, the saved state and the restore all behave exactly as before. Nothing else needs to change. Since the test's behaviour is the same, there is nothing new to pin down; it should just pass as it does today.